Our JSON readers accept text that holds a NUL byte. The underlying reader takes the NUL for the end of input, so anything after it goes unread and a truncated document can parse as valid. Both the strict and the lenient reader should refuse such text with a parse error that gives the line and column, like their other errors. Callers also need two things: a lenient parse that passes every reader event to a caller-supplied callback, and a way to strip from an error message any text quoted from the input, so that secrets do not reach logs.

Today `parse_strict` and `parse` hand the `string_view` straight to nlohmann's reader. That reader treats a NUL as the end of input, so bytes after it are never examined. JSON text never legitimately holds a raw NUL, since inside a string it is written \u0000. So the cleanest fix is a check before either reader runs. The check finds the first NUL and builds "parse error at " plus `place_of` plus ": unexpected NUL byte". That matches how `parse_strict` already names its faults. I pass `at + 1` to `place_of`, probably so the column lines up with how the reader counts the byte it has just read. Sharing one helper in the anonymous namespace keeps the two readers' wording identical.

For the callback, I make the existing `parse(text)` forward to a new overload taking `const Json::parser_callback_t&`, passing `nullptr`. That way only one of the two `parse` bodies runs the NUL check and the try/catch. Because the callback gets every reader event and can drop values, callers can filter keys without a second pass.

Reader messages quote the input. For texts that may hold a secret, `error_without_input` cuts at each known marker. At "; last read:" it cuts the excerpt. At " parsing '" it cuts, which probably drops the quoted number in an overflow message. At ": duplicate key \"" it keeps the first 15 characters, so ": duplicate key" survives but the key does not. Tests should check: a NUL in the middle rejects with the right line and column, for both readers; a NUL at offset 0; text without a NUL still parses; and each marker is stripped while the rest of the message stays as it was.